A window that keeps being pushed back off-screen is left alone after it undoes our correction three times within a minute. That should happen only when it returns to the very same spot. If something puts it out at a different place each time, that is not a fight, and it should be corrected every round.

The correction-fight test sets the window back to the same rect, {100, -30, 500, 370}, in each of six rounds. It expects three corrections when the rounds fall within a minute, six when they are 31 seconds apart, and six when the user drags the window after the third. The engine probably counts any return to an off-screen position after a correction toward the fight limit, whatever that position is. A window that lands somewhere new each time then gets abandoned the same way as one that really snaps back. I want the fight count to grow only when the window comes back to the place we last corrected it from. A new position should count as a fresh problem, though probably not as a user move, since no drag took place.

For the test I am adding an `elsewhere` flag with a default of false, so the existing cases stay as they are. The new case shifts x by 10 times the round number and keeps y at -30, so the window is still off-screen each round. It uses a 1000 ms gap, which is short enough that timing alone would trigger the fight rule. The case should pin down that all six rounds are corrected. The engine's fight tracking needs a matching change, which I still need to check.